The shell menu can only be driven with the mouse. Keyboard users cannot move between its buttons, press one, or get past a movie that is playing. Keys should do what a click does, including ending the introduction movie or running the closing movie's command and closing, so the menu is usable without a pointer.

Today `OnLButtonDown` handles a click during a movie inline, whenever `m_pGraph` is non-null. If `m_nMovieTag` is 0, the movie is the introduction: it calls `StopMovie` and invalidates the window so the menu shows at once instead of the last video frame. Otherwise it runs `Execute` on `m_pButtons[m_nMovieButton]` (only when `m_pButtons` is non-null) and sends `WM_CLOSE`. The keyboard handler I am adding to `CShellDlg` will need exactly this behaviour when a key arrives during a movie. I don't want a second copy that could drift, and faking a `WM_LBUTTONDOWN` from `OnKeyDown` would be muddy because the point means nothing for a key. So I'll move the block unchanged into a private `ClickDuringMovie` and have `OnLButtonDown` call it and return. The null check on `m_pButtons` and the repaint after stopping the introduction stay inside it.

The rest goes elsewhere. `CDialog::DoModal` has to route messages through a virtual `PreTranslateMessage` so the dialog can take keys such as Tab before `IsDialogMessage` does. The dialog also needs an `OnKeyDown` and focus tracking. For this file, a test should confirm that the mouse path is unchanged. A click during the introduction should stop it and repaint the menu. A click during the closing movie should execute that button's command and close the dialog.